When a power-off is taken while long work holds it, the road waits under the shutting-down picture for as long as that work runs. If the work hangs, the device never powers off. The time the work spends waiting also comes out of the budget the road needs for its own writes, releases and stops. The power-off should wait only a bounded time, then go ahead, leaving stuck work behind the way a thread that did not stop is left. What that work still uses, the stick and the camera, must not be torn out from under it. A restart, and the boxes a work's end raises, must also not cut held work or hold up a road.

Today `takeRoad` creates one `ProgramEnd::Ending` at the road's start and puts up the wait splash. After that, the road only moves on when the last `PowerHold` is released: `release` queues `followRoad`, and `followRoad` returns early while `isHeld()`. Nothing bounds that wait. One budget covers both the held work's own waits and the road's later writes, unmount and camera release. Slow work can therefore leave the road with nothing, and stuck work leaves it waiting forever.

I want two phases, each with its own budget. The first phase starts in `takeRoad` with a fresh `Ending` and a single-shot timer set to `ProgramEnd::stopBoundMs()`. I make that timer precise, because a coarse timer may fire a little early and cut the work before its budget has run out. If the holds go first, the queued `followRoad` runs as it does now. If the timer fires first, a new `leaveHeldWork` marks every still-held kind in `m_left`, reports each one through `ProgramEnd::leaveRunning`, tells the hold check the work is left, and follows the road. `followRoad` stops the timer and makes its own fresh `Ending`, so the road's phase starts with a full budget. The early `isHeld()` return goes away, and the queued follow-up checks `!isHeld()` itself. I considered simply extending the single budget, but that still lets a stuck work starve the road's own stops.

Work that is left keeps running, so the road's releases must respect what it uses. I add small predicates for this. `usesStick` is true for Save, Export, PreviousCountsExport and SoftwareUpdate. `usesCamera` is true for Count, AgingRun and IlluminationCalibration. `leftWorkUses` asks whether any left kind matches. When a left work may still write to the stick, `unmountStick` adds `-l`, because a plain unmount would be refused on a busy mount. When a left work may use the camera, `releaseCamera` keeps it rather than closing it under the work; the end's later stop probably handles its thread. Both cases log an error.

A work's end often calls for a box (its outcome, message 49) or a restart, which a hold forbids. A box during the road's own phase would also stall the program's end. So I add `whenNoHolds`, a GUI-thread queue of context/callback pairs. It runs from the event loop, and only when `holdcheck::heldWork()` is empty and `isFollowingRoad()` is false. It checks again before each entry, because a callback may start new held work, and it drops an entry whose context has gone. It is kicked from `PowerHold::release` and at the end of `followRoad`. `mayRestart` uses it: if work holds when the splash's delay ends, the restart defers and retries through `mayRestart`, so it neither cuts that work nor leaves a power-off waiting on it.

To keep this file from depending on the dialogs it used to list, `mayOpenUnderHolds` asks `holdcheck::waitsForNoTouch` instead of naming SavingDlg, FileOperationDialog, UpdateSoftwareDlg and InitDlg. Those classes probably need to mark themselves so that check still lets them through, and I need to look at that. The header comments describing the road and `restart()` also need rewriting for the two phases.

Tests should cover the following. For the power roads probe with "held": an export holds the road for three stop bounds, with the stick mounted and the camera running. The power-off splash must show after roughly one stop bound, well before the export ends, with the camera closed, because an export is not among the kinds that use it. For the home probe's handling variants: a HOLD restart that arrives while message 49 is up, whether RESTART is pressed at the report or at the splash, must wait for the handling to end before the splash shows.